Circuits whose look sets the pines to a stone pine (umbrella) or a palm shape still get the narrow board a spruce gets, so Misano's umbrella pines come out as tall thin slivers. Their crowns and fronds should spread visibly wider than a spruce, while spruces, broad trees and bushes keep their current proportions. This matters because the flat, wide canopy is what makes the coastal look read at a glance.

Today scenery_object sizes every tree board from the kind and the placement's size alone. A pine is 3.5 × size wide and 9.0 × size tall, whatever the circuit's look says its shape is. The look now carries a pine_shape of Spruce, Umbrella or Palm, and the pine texture probably draws a flat crown or fronds for the last two. Squeezed into a spruce-width board, those shapes look wrong. The height can stay as it is. Only the width needs to follow the shape.

The shape comes from the look, and scenery_object only sees the Placement. So I am giving Placement a wide factor that defaults to 1.0, and multiplying the board width by it. plan_scenery already has the look in hand when it picks the kind and size, so it works the factor out there: 1.0 for anything that is not a pine and for spruces, 2.0 for an Umbrella pine, and 1.6 for a Palm. I could instead pass the look into scenery_object, but a per-placement number keeps that function simple. The default also keeps any other place that builds a Placement unchanged, although the other construction sites still need a look to confirm they rely on the default.

The factor scales only the board width, so the detailed branch and anything else that reads p.size are untouched. A test should check three things: an Umbrella pine board is twice as wide as a spruce pine of the same size, a Palm board is 1.6 times as wide, and trees and bushes keep their width on every circuit.